The search engine a user picks from the menu beside the search box is forgotten when the browser restarts, and so is hiding the favorites bar with Ctrl+B. Both come back to their defaults on every start. Users expect these choices to stick like their other settings, so the chosen engine and a hidden bar should survive a restart.

Today the engine lives only in a member, searchEngine_ = 3, on TFormMain. The menu lambda in ConnectControls sets it and updates the ImageSearch icon and tooltip, and Search and TypedTarget read it. The favorites bar toggle in TFavoritesCommands::ToggleBar only flips the panel's visibility. Nothing writes either one to wb_config, so a new window starts from scratch. TConfig already holds user settings as fields plus keyed values stored with SetValue. I want two new keys there, one for the engine and one for the hidden bar, rather than a separate store. The engine loads clamped to 0–3 and falls back to the old default of 3 when the key is missing. The bar reads as hidden only when its value is "1". The member goes away, so Config()->SearchEngine is the single source. The icon and tooltip code moves into one helper that both the menu choice and StartupPhase2 call. StartupPhase2 also sets the panel's visibility from the stored flag. ToggleBar guards against a null Config().

The favorites end-to-end test should pin this down. It should pick the second engine from the popup menu and check that the tooltip no longer matches the default engine's caption. Then it should hide the bar with Ctrl+B, restart the window, and check that the bar is still hidden and the tooltip is unchanged.